Size texts pick the decimal mark differently from the range and minimum messages: any language value other than 1 gets a comma, even unknown values that fall back to English unit names. Only Russian and Lithuanian should use a comma, so all fixed texts agree.

Right now Size sets the mark to a point only when language is 1 and to a comma otherwise. The unit lookup, however, picks Ru for 2, Lt for 3 and English for everything else. So an out-of-range language value such as 0 or 4 produces English units with a comma. The bounds texts already decide this the other way, through their private NumberIn, which adds a comma only for 2 or 3. The rule lives in two places and they disagree.

I'll move the rule into one shared inline helper next to IsKnownLanguage. It takes a string, because Size receives text rather than a double. The bounds messages can call it on FloatToText output, and the local NumberIn goes away. Replacing every point is fine, since the input is a plain number. A test should check that Size("1.5", "KB", n) gives "1.5 KB" for 1, "1,5 КБ" for 2 and "1,5 KB" for 3. It should also check that 0 and 4 keep the point. Finally, the range messages should still show commas for 2 and 3.